A blank custom filter, or one with an unknown action, can be saved from the settings dialog, or can reach the filter through the language word list. An empty word censors nothing and never moves on. Saving should refuse such filters, and also text not already trimmed and lower-cased, leaving the saved table unchanged.

Today SaveCustomFilters writes whatever table the dialog hands it. RefusalFor only checks that an ignore filter is at least 4 long, and it measures the untrimmed size. Load trims and lower-cases each key and skips empty ones itself, but nothing stops a blank or mixed-case filter from being saved. A mixed-case filter would then never match as typed, because the search is lower case. Censor loops on indexOf of an empty word, which keeps finding position 0. I want RefusalFor to own the checks: blank text is refused, an action outside FilterFromLine to IgnorePoster is refused, and the ignore length counts trimmed text.

The normalisation goes in one static function, FilterTextOf. Load uses it, and SaveCustomFilters compares against it. That way the dialog and the file agree on one form. Save should refuse the whole table without touching custom_ rather than quietly fix the text, so the dialog can show the refusal. Load can drop its own empty check. Censor also needs an early return for an empty word, because a word list like ",heck,," can still supply one. Tests should pin each refusal message and check that a refused save leaves CustomFilters unchanged. They should show that "Spam" is refused, and that a hand-edited blank key and a blank language word do no harm.